Reading a character or numeric field while scanning a table in browse mode costs far more than finding the field's bytes. Every read runs the full general path with its checks. Scans that read every field of every row are slow. Make plain reads during a scan cheap, with identical results and unchanged messages.

Today AsString and AsFloat always begin with RequireOpen and FieldAt, then fetch the bytes through CurrentRecord and decode them with the general rules. During a browse scan those checks are repeated for every field of every row. I want a short path at the front of each. When the table is browsing a real record, the index is in range, and the field has the expected type, I take the bytes straight from the current row buffer. For text I decode them directly; a blank field still trims to "". For numbers I use an aligned decimal reader that knows where the field's decimals put the point. It may decline, and then I fall back.

Everything else, including memo fields, out-of-range indexes and the error messages, goes to the old bodies, renamed AsStringSlow and AsFloatSlow. Those names need declarations in the header. The header also needs the lookup helper, which fills the bytes even when the type does not match. Tests must show that the aligned reader agrees with strtod bit for bit, including the sign of zero, or declines.